When no run in a campaign reaches a closed orbit, the summary still reports a perigee-apogee covariance and 1-, 2- and 3-sigma ellipses as if they were measured values. Report them as absent instead (null in JSON, "-" or "none" in text), so readers do not mistake an empty result for a zero-spread one.

Today SummaryBuilder::finish takes n from the perigee output's count. When n is not above 1, it sets every covariance entry to 0 and uses a dof of 1. With zero orbits the three covariance entries are therefore 0, and the ellipses are then probably derived from that zero matrix. The result looks like an exact, spread-free orbit even though no orbit exists. The intended convention for OutputStatistics is NaN when no run reached orbit, which the JSON should write as null and the text as "-". The covariance and ellipses should follow the same rule.

I will return early when n == 0. In that case I fill the covariance with notANumber and give each ellipse its sigma of k+1, with NaN axes and angle, so the 1/2/3 labels still hold. Doing this explicitly is better than feeding NaN into the ellipse math and relying on how the eigen and angle steps handle it. When n == 1 the covariance stays 0, because one real orbit truly has no spread. The text report has to handle this case too: it should print dashes for outputs with a zero count and "none (no orbit)" when the first ellipse is not finite. The header comments should also record the NaN convention. Tests should check that a campaign with no orbits gives NaN covariance and ellipse axes, sigmas of 1, 2 and 3, null in JSON and the new text lines. A single-orbit campaign should still give zero covariance.